The random-text helper used by the randomized tests builds its characters in a roundabout way. It takes a UTF-16 literal, converts it to a UCS-4 list of `uint` at runtime, and copies every pick into a temporary `char32_t`. I want it shorter and more direct. It must produce exactly the same characters for the same seed, so recorded seeds still reproduce.

Today `text()` keeps a static `QList<uint>` made from a two-part `QStringLiteral` via `toUcs4()`. For each of up to `maxLength` characters it copies the picked `uint` into a local `char32_t` and appends `QString::fromUcs4(&c, 1)`. The detour exists only because `fromUcs4` wants a `char32_t` pointer while `toUcs4` hands back `uint`. A UTF-32 literal already holds `char32_t`, so I can store the set as one, index it, and pass the element's address straight to `fromUcs4`. That drops the temporary and the braces. It fits the wider trimming of the test code I'm doing alongside.

The character order has to stay exactly the same. There must still be one `random.bounded(int(size()))` call per character. Then a given seed picks the same characters as before, and `ZEICHENFANG_SEED` runs stay comparable. I'll check the hex escapes in the single-line literal: `\x01` and `\x7f` must stop before `é`, which they do since it isn't a hex digit. The emoji must stay one element and become a surrogate pair in the `QString`. A quick check is that a fixed seed gives the same strings, including the emoji as two UTF-16 units.